Two removal routines in the installer, the one that deletes a file below a base folder and the one that removes any entry (file or folder) below a base, each carry their own copy of the same lookup. That lookup walks to the parent without following links, reads the entry's type, and quietly logs and returns when it or a folder on the way is missing. Because the copies sit side by side, a fix to one can easily miss the other. I want one shared lookup, with no change in behaviour, logging or errors for either caller.

Today `delete_file_below` and `remove_entry_below` both build the joined path and wrap failures with `with_path<Error::FileDeletion>(path)`. Each calls `walk_to_parent(base, name)`, then `entry_below(*below)`. When either returns nothing, each calls `log_file_gone(path)` and returns success. After that, `delete_file_below` goes straight to `delete_file_at`. `remove_entry_below` checks whether the type is `platform::FileType::Directory` and picks `remove_directory_at` or `delete_file_at`. The duplicated part is everything up to that final dispatch.

I'll pull that part into a file-local helper in an anonymous namespace. It returns `Result<std::optional<...>>` holding the `Below` handle and the file type. Both failure wrapping and the "gone" logging stay inside the helper, so callers only handle three cases: an error passed up through `TRY`, an empty optional meaning already gone (return `{}`), or a found entry to dispatch on. The caller passes in the path it already computed rather than having the helper recompute it, since callers still need it for `delete_file_at` and for `path_text_lossy`. `Below` gets moved into the struct, so later calls use `found->below` by reference as before. `remove_directory_below_if_empty` has a different shape, so I leave it as it is.

This is meant to behave exactly as before. Existing tests for both functions should keep passing unchanged: a missing intermediate folder, a missing leaf, a regular file, a link (not followed), and for `remove_entry_below` a directory. Each missing case should still log once and succeed, and failures should still carry the `FileDeletion` error with the path.